The daemon has no working logging: the logging source is only a placeholder. I need a small process-wide logger that writes whole lines to standard output or standard error, switchable at runtime. When several threads, or the tools and processes sharing the stream, log at once, lines must never mix mid-line. Tests also need a way to capture log lines instead of having them printed.

Today the logging source holds nothing, so every call site declared in Log.h has no implementation behind it. I want one shared state behind a function-local static, so it is ready before first use regardless of static initialisation order. It holds a mutex, the chosen destination (default standard output) and an optional sink. I avoid iostreams, because std::cout may flush a line in pieces and processes sharing the descriptor could then interleave. Instead I build the text plus its newline into one string before taking the lock and hand it to write(2) once. That call can still return short or fail with EINTR, so a loop retries EINTR and advances past partial writes. Any other error just drops the line, since there is nowhere left to report it.

If a sink is installed it receives the bare text without the trailing newline, and nothing reaches the descriptor. I call the sink while holding the mutex, so concurrent lines arrive one at a time. setDestination and setSink take the same lock. The header has to declare Destination with standardOutput and standardError, a Sink callable taking a string_view, and the three static functions, and I should check it matches. Tests should pin down that a sink gets each line exactly once without a newline, that clearing the sink restores descriptor output, and that switching to standard error sends lines there.